Windows that are centred before they are first shown sometimes open in the wrong place. A dialog whose layout has not settled yet ends up a different size by the time it appears, for example when a scroll area that scrolls makes it wider, so it is no longer centred. On X11 under a window manager, a window resized after it was created has its position taken as the client area's, so its title bar sits above the free area at the top of the screen. Windows should open centred over their owner, inside the free area, with the frame and title bar counted.

Today `move_centred` takes `framed_size(window)`, which is the widget's size plus `kFrameExtra`. It works out a top-left that centres that box over `over`, clamps it into `free` when `free` is not empty, and calls `window->move` once. When the window is already visible that is enough. When it is not visible, two things go wrong between this call and the moment the window appears. The layout may still have a size change pending, so the size I centred is not the size that gets drawn. And until the window system has framed the window, a resize after creation makes `move` be read as the client area's position. On X11 the title bar then lands above the point, and for a window clamped to the top of `free` it lands above the free area.

I could ask every caller to show first and place afterwards. That flashes the window in the wrong spot and spreads the fix across every dialog. A better option is to place the window again at the moment it is shown, before it is drawn. An event filter on the window that handles `QEvent::Show` does this. At that point I activate the layout so any pending resize takes effect. Then I compute the top-left from the now-current `window->size()` plus the frame allowance recorded at the first placement. I call `move` and also `setFramePosition` on the `windowHandle()`, which tells the window system the point is the frame's corner, title bar included. After that the filter removes itself and is deleted, so later shows are left alone.

To share the arithmetic, I split the centring-and-clamping into a function that takes a framed size and returns the top-left. The first placement and the show-time placement then run the same maths. The first `move` stays as it is, so code that reads the position before showing still sees a sensible value. `move_centred` can be called more than once before a show. In that case I look for an existing filter object among the window's children and update its `over`, `free` and frame, rather than stacking several filters. I store the frame as `framed - window->size()`, the allowance itself, so a size that changes later is still counted correctly. The filter only acts on its parent's Show event and always returns false, so the show itself goes ahead normally.

Other code probably relies on where windows are placed. The fit checks need to read the frame the window manager reports when not on the offscreen platform, because offscreen draws no frame and the allowance stands in for it there. The import lists test now runs on a small laptop-sized screen, where the layout is more likely to settle late.

Tests should pin down that a dialog opened over a window stands centred over that window's frame within a small tolerance, wherever the owner sits, not in the middle of the primary screen. They should also check that a window placed at the top of the free area keeps its title bar inside it under a real window manager.